A broadcast channel keeps every sent value in its buffer until later sends push it out past the capacity, even after every receiver has read it. With a large capacity, a value that everyone has already consumed stays alive long after it matters. For values like shared_ptr this holds the pointed-to objects and their memory for no reason. A value should be freed as soon as every live receiver has read it. When a receiver goes away, any value that only it still needed should be freed too. Lagging for slow receivers when the capacity is exceeded should keep working.

Today the shared state holds a deque `buffer` plus `head_seq` and `tail_seq`, and each receiver keeps only its own `next_`. The state knows how many receivers exist, because `receivers` is a plain counter, but not where they are. The only place anything leaves the buffer is `send`. After pushing a value it pops the front once the size exceeds `capacity` and bumps `head_seq`, so a slow receiver later sees `Lagged`. Nothing else ever frees a value. With a capacity of 1000 and two receivers that both read the first value right away, that value stays in the deque until about a thousand more sends arrive.

To free read values, the state needs each receiver's position, not just a count. I'll give each receiver an id, handed out from a `next_receiver_id` counter, and keep a map from id to cursor in the state. `trim` computes the minimum cursor and pops from the front while `head_seq` is below it. The minimum starts at `tail_seq`, so with no receivers left everything goes. That is what makes dropping the last unread receiver free its values. The existing `receivers` counter stays and moves into the add and remove helpers, so any code that reads it probably still works.

An alternative is a per-slot count of readers still pending, decremented on each read. That gets awkward with subscribes and copies that start partway through the buffer, and with capacity overflow. Cursors match what the code already tracks. Scanning the map on every receive is linear in the number of receivers, so `advance` only calls `trim` when the cursor being moved was sitting at `head_seq`. Only then can the minimum rise. `remove_receiver` always trims, since the departing receiver may have been the one holding the minimum.

Each constructor has to register. The explicit constructor registers at `tail_seq`. I assume `subscribe` goes through it, but that needs a check. The copy constructor used to take `o.next_` as is. I'll clamp it to at least `head_seq`, because a cursor below the head would hold `trim` back. The move constructor and move assignment carry `id_` along with `state_`. The moved-from receiver has a null `state_`, so its `release` does nothing and won't erase the id it no longer owns. Move assignment releases the old registration first. A default-constructed receiver has `id_` of 0 but no state, so it never touches the map.

On the receive side, both the `Lagged` branch and the `Ok` branch update `next_`. Each must then report to the state through `advance` under the lock already held. `release` swaps its bare decrement for `remove_receiver`. The overflow pop in `send` stays as it is. It is still the only way values are dropped ahead of a slow reader, and I'll note that next to it. It needs `<unordered_map>` and `<algorithm>` for `std::min` and `std::max`.

The test should use `std::shared_ptr<int>` values with a large capacity and two receivers, and watch them with `weak_ptr`. After one receiver reads the first value it must still be alive, and after the second reads it, it must have expired. Then send a second value, let only one receiver read it, and drop the other by moving it into a scope that ends. The value must expire then. That covers trimming on advance, trimming on removal, and the move path keeping the right id.